While a backup or push runs, the tab gives no sense of how far it has got. The user sees only the scrolling log, with no count of servers done, no count of failures, and no summary once the run finishes or is cancelled. The log also needs care. Error lines should stand out in a red that stays readable on the dark window background. Every message should appear exactly as it came, even when it contains markup-like text. The tab tests should pin all of this down, and the redundant and hand-built parts of the suite should be tidied.

Today `logViewKeepsUpWithManyLines` checks that 300 lines land as one paragraph each, with their "INFO: " or "ERROR: " prefix. It says nothing about colour, and nothing about a message that looks like HTML. I want that test to add a line reading "<b>x</b> &amp;" and expect it back verbatim, so nothing in the log path can treat messages as rich text. For colour, I read the foreground of the first fragment of each block. An error must be pure red in its red channel and reach a WCAG contrast of at least 4.5 against #2B2E36, which I compute from relative luminance in the test. Errors must share one colour, and info lines must keep no brush at all, so they keep the view's default colour.

The status text is the bigger need. I plan to keep the counting out of the widgets in a small object that the tab controls drive: begin a run, then feed it each message, error, cancel request and finish. That lets me test it as a pure state machine with a compact step string. Going through `runThroughTheTab` instead would need a live fleet for every case. The server count comes in as a callable, not a number, because the list has not been read yet when a run begins. Until then the text is "Reading the server list...". Each message and error reports whether the text changed, so the caller can skip redraws. The tab controls throttle with a single-shot timer, so a status bar redrawn per server does not cost more than the log lines.

The edge cases belong in the data rows. Only a "Connecting to …..." line with the trailing dots starts a new server. The same words without dots, and other informational lines, must not. Several errors against one server count as one failure, and an error before any server is contacted counts as none. That is why "eijceeicejc" over 300 servers reads "Server 3 of 300 — 2 failed". After a finish the text must stay put whatever arrives later. A cancel mid-run yields "Cancelled after 2 of 8 servers — 1 succeeded, 1 failed". A cancel while on the last server that still completes reads as an ordinary finish. A run with no server says "No server contacted — see the log". Beginning again must start from zero.

Some other tests need tidying. `modeTexts` builds a fresh tab just to read the combo items. I fold that check into `storedSettingsRoundTrip`, which already builds a tab from every stored state. That also shows the texts do not depend on what was stored. The same test can check the CSV edit's border, red when the stored CSV path is empty. The "both usable" validation row seems to add nothing the other rows do not already cover, so I drop it.

In `runThroughTheTab`, the failing backup login is currently a hand-written CSV with "wrong" as beta's password. I would rather have the simulator refuse the login through a fault, `loginErrorCode` of 2 for the backup tab and 0 for push, and build the list with the fixture's `serverList`. That keeps the CSV format in one place. The helper probably returns bytes, so `writeFile` should take a `QByteArray` and verify that the whole content was written, not merely that the write did not fail.

Finally, the test file needs to include the new progress header, and the slot list needs `runProgress` and its data function in place of `modeTexts`.